When the headless run's log file cannot be written, the same error message ("pemo: Error saving logfile: …") is printed again for every later line, flooding the output with hundreds of identical copies. Identical consecutive messages should appear once, followed by a note saying how many more times they came. Different messages should still each be shown.

Right now CHeadlessShell::MessageBox takes outputMutex, clears any progress line, writes "pemo: " plus the text and flushes, every time. A log that can't be written fails the same way on each write, so the output fills with duplicates and any other message gets buried. I'll remember the last text and count exact repeats while holding the lock. Once a different text arrives, I print a line such as "pemo: (the message above came 3 more times)" and then the new text, singular "time" when the count is one. Comparing only against the previous message, not every message seen so far, keeps the order of events readable. I also need a flag for "shown any", so an empty first message is not treated as a repeat.

A count still pending at the end would be lost, so EndProgram must flush it after clearing the progress line. The header comment and the new members go in with it. A test should send alternating runs and pin the exact output, including the singular form and the final count printed by EndProgram.